The lives, money, keys and ball-time display is currently backed by empty placeholder routines, so nothing is drawn or counted. The infobar should come from its real implementation, with no leftover placeholders conflicting with it or silently swallowing updates.

Right now this header declares the infobar interface next to the particle placeholders. That interface covers the INFOBAR_UPDATE_LIVES (0x2) and INFOBAR_UPDATE_BALLTIME (0x8) bits, gInfobarUpdateBits, and the lifecycle calls LoadSpriteResources, InitInfobar, RefreshInfobar, FreeInfobar, plus AddMoney and GetKey. The companion source defines every function except RefreshInfobar as a no-op. RefreshInfobar only zeroes the update bits, and DisposeInfobarArt is annotated as having no art loaded. Once a real infobar module defines these same symbols, keeping the placeholders would probably give duplicate definitions at link time, or conflicting declarations. I drop both the declarations and the stub bodies together rather than guarding them behind a condition, since a half-live stub path is exactly what hides missing updates.

The particle placeholders stay exactly as they are. Every file that picked up the infobar declarations through this header still needs a look, and probably has to include the real infobar header instead. The real module must keep the same bit values and export gInfobarUpdateBits. A test should confirm that the build links with a single definition of each symbol. It should also check that setting update bits and then calling RefreshInfobar clears them, and that AddMoney and GetKey change the displayed state.